When the Excel export writes the workbook but no spreadsheet program on the desktop can open it, the message still says "Export to Excel Completed". The user is told the export completed, with no hint that they have to open the file themselves. The message should say the file was written but could not be opened, and name the file. When the export stopped partway, it should also say the file was not opened.

Right now ExportPlots calls opener.OpenWorkbook when the workbook was written, but it ignores the bool that comes back. The closing message is then picked only from result.written, result.error and result.more255, so a written workbook that nothing opened gets the completion text (or kExportCompletedMore255). I'll keep the returned value in a new opened field on TExportOutcome. It defaults to false, so an unwritten workbook is never reported as opened. Then the message branches on that value. An unwritten file keeps its failure text, because opening it was never tried. A stopped export keeps its text and gains a line that no spreadsheet program could open the file. A clean write that wasn't opened gets its own message with the file name, and the 255-series note is kept when more255 is set.

The test opener needs a switch so it can return false. A test should check three outcomes with the opener switched off. A plain export must name the file and not contain "Completed". An export past kMaxChartSeries must carry the 255 note. A stopped export must end with the not-opened line.